The update-download test suite does not build on Windows, because it relies on POSIX-only headers and calls such as unistd.h and ::link. The tests need to compile and run on Windows as well as POSIX, so that the update download behaviour is checked on every platform we ship.

The PlantedNameIsReplacedNotWrittenThrough test plants two kinds of names at the download target: a symbolic link made with QFile::link, and a hard link made through POSIX ::link on encodeName-converted paths. Only the hard-link case pulls in unistd.h, and that header blocks a Windows build. Qt has no hard-link helper. std::filesystem::create_hard_link is portable, so I use that. I pass the error_code overload so the lambda still returns a bool instead of throwing, which keeps the existing plants table shape. I convert paths with toStdWString so that non-ASCII paths work on Windows without relying on the local encoding.

The include list swaps unistd.h for filesystem and system_error. The UDP fixture is being ported in the same way through socket wrappers. Any other test files that still include POSIX headers probably need a look too. The test's expectations stay the same: the planted name is replaced and the precious file keeps its contents.